Copying a file onto itself with fs_copy_file truncates it and loses its contents. This happens when the destination is the same name, another spelling of the path such as "./a.txt", or a symlink to the source. Such a copy should succeed and leave the file's data untouched.

Today fs_copy_file checks its parameters and that the source exists. It then creates the destination's folder if needed and goes on to copy. Opening the destination for writing empties it. When the destination is the source itself, the data is gone before it can be read. Comparing the path strings would miss "./a.txt", symlinks and hard links. So I want a helper, os_fs_same_file, that stats both names and compares st_dev and st_ino. When it reports the same file, fs_copy_file returns RET_OK early. I only trust that identity test for the OS file system, so I guard the check with fs == os_fs(). Other fs_t implementations keep the current path. If either stat fails, for example because the destination does not exist yet, the helper returns false and the normal copy runs.

The helper needs a declaration next to os_fs, with a comment saying what "same" means. The test should write "keep me", create a symlink, and copy onto the plain name, "./a.txt" and the link, each time checking for RET_OK and unchanged content. Copying a directory onto itself is probably covered by the same guard, since fs_copy_dir presumably copies each file through fs_copy_file. That is worth a test too.